The map view shows cells only at one pixel each, with no zoom. Large maps are hard to read and small ones look tiny. I want to zoom in and out with Ctrl+wheel and the Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 keys, and to pan by dragging with the middle button. The window title should still give the map's size in cells, the current zoom should be visible somewhere, and a map smaller than the frame should stay in place.

Today OnMapSelected builds the window title from MapCanvas_->width() and height(). That only works because one logical pixel is one cell. Once the canvas is resized to cells times zoom, those numbers become pixels, so the title has to use the map's size in cells. I'll read that from the canvas through a MapSize accessor, not divide the widget size by the zoom. Dividing would round wrongly, because the canvas size is the ceiling of cells times zoom. After a map is shown I also call ShowZoom, so the zoom display is right for the new map.

The scroll handlers move the canvas to the negated scroll value. At higher zoom that still works, since the ranges are in pixels. But a map smaller than the viewport would otherwise drift away from the top-left corner. So after every move, in OnVScroll, OnHScroll and after UpdateScrollRanges on map change, I call KeepSmallMapInCorner. A test should check three things: a small map stays at the corner after scrolling and zooming, the title reports cell counts at any zoom, and hovering at a zoom greater than one still reports the correct cell.